Edit boxes need a byte limit, counted in the bytes each character takes in the program's text encoding. Today the program cannot cap how much a user enters, so fields meant to fit fixed-size records can overflow. When the limit is reached, typing should stop, with a beep for each refused character. A paste that is too long should be cut at a character boundary, with one beep. Text the program sets itself must never be cut, and lowering the limit must not cut what is already there. A copied edit box keeps its limit.

The edit box contract covers three things. The program's setText raises content-changed exactly once. The user's typing raises it once per character that goes in. Input modes and rejected characters keep characters out. Nothing covers a limit on length. The harness also cannot check two things the limit needs: it has no way to select the whole content and type over it, and no count of beeps. So the contract tests need two new actions. One is a typeOver action. The other is beepCount, taken from the toolkit. Both have to be implemented in the headless and Win32 action classes, and the Win32 test toolkit has to count beeps by overriding beep.

The limit is in bytes, not characters, because the stored text is a byte encoding: 川 costs two bytes and a costs one. That shapes the edge cases. With 5 bytes, "ab川" uses 4. 砚 needs two bytes and only one is left, so it is refused with a beep. The next character, c, still fits, and then d is refused. Each character is judged on its own, so typing does not stop at the first refusal. When the user types over a selection, the selected bytes count as free room. Otherwise a full box could never be retyped.

A paste is cut to the longest prefix that fits, never splitting a character, and beeps once, not once per lost character. In a single-line box only the first line of the clipboard is considered. A paste into a full box changes nothing, raises no content-changed, and still beeps. The limit applies only to the user. setText goes in whole even past the limit, and setMaxBytes below the current length leaves the text alone. After that, typing into the over-full box is refused with a beep. A limit of 0 takes nothing. I want an explicit "no limit" value, kNoByteLimit, rather than treating 0 as unlimited, because 0 is a meaningful limit.

On Win32 the native control has its own default character limit, and that must not cap the program's text or a long paste. I am adding Win32 tests that set a 10 MB text and paste a 40,000-character note into a multi-line box. Inserted text that would break the byte limit, including an input method's result string arriving through EM_REPLACESEL, has to be put back with a beep. The copy contract should also confirm that copyControl carries maxBytes over.